The CLI commands that print message-box text on one terminal line each carry their own copy of the flattening code, and the copies disagree. Most turn a CR LF pair into two " / " separators, while the analysis-file helper treats it as one break. Every command should flatten messages the same way, from one shared implementation.

In the cluster command, OneLine walks the message and replaces every '\r' and every '\n' with " / ". A Windows-style CR LF therefore becomes " /  / ". The crystal, ebsd, render, stats, decode and convert commands hold near-identical copies. The analysis_files version alone skips the '\n' that follows a '\r', so the output depends on which command reports the error. I am moving the function into a cli/cli_text.h header under the cli namespace, probably with the CR LF-aware behaviour. Each command then includes that header and drops its local copy. The analysis_files header keeps its name with a using-declaration rather than its own definition.

I am not simply exposing the analysis_files version, because it sits in a namespace about loading data files, which the other commands have no reason to depend on. I still need to check that unqualified OneLine calls in the cluster file resolve to cli::OneLine from its enclosing namespace. The ebsd and analysis_files copies took a string_view while the others took a const std::string&, so a string_view parameter should serve both kinds of caller. The new source also has to be added to the build. A test should pin down several cases: a CR LF pair gives exactly one " / ", a lone '\r' or '\n' gives one, two consecutive '\n' give two, and text without breaks comes back unchanged.